A child kept open for a session is only ended by the owning object's destructor. If this process crashes or is killed, that child keeps running as an orphan. Such children should always end with the process that started them, however it ends.

Today StartedProcess::start builds a SpawnSetup. It dup2s the input pipe's read end onto descriptor 0 and the output pipe's write end onto 1 and 2, closes the rest, and calls posix_spawn. Nothing ties the child's life to ours. The destructor kills and waits for it, but a SIGKILL or a crash skips the destructor and the child lingers. posix_spawn cannot ask for a parent-death signal, so I am moving the spawn into a separate helper, detail::startBoundChild, which takes the program, arguments and both pipe ends. It probably forks and sets PR_SET_PDEATHSIG to SIGKILL before exec. The catch is that the death signal follows the thread that forked, not the process. A child started from a short-lived thread must not die when that thread exits, so the helper has to fork from something that lives as long as the process.

The header comment should say that program is a path with no PATH search, and that the child ends with the process too. The closing of the parent's pipe ends and the null return when no pid comes back stay as they are.

The test should start /bin/cat from a thread that is then joined and check that it still echoes. It should also make the test a subreaper and fork an owner that starts /bin/sleep and releases it, then SIGKILL that owner. The orphan must then be reaped before a deadline, terminated by SIGKILL.